Summarizing a large torrent walks the whole decoded key text a second time just to find its "#::" markers, even though decoding has just written that text. Summaries should come out faster, with identical results. That includes the case where "#::" appears inside a value: the field still has to end just before it.

Today the KeyTextView constructor memchr-scans the entire text for every "#::". For code page 936 it keeps only hits that start a character. When convert_pieces is set, every hit counts. The decoder in scan_string already knows where it appends each marker. It can also spot a "#::" sitting inside an ordinary value, which the scan currently picks up too. My plan is for the decoder to record all these offsets in byte order and hand them to the view for the UTF-8 case. The GBK path keeps its own scan, because the starts_char filtering is needed there. The recorded offsets are only valid until summarize converts the key text.

Searching every value for "#" would waste the gain. Instead I keep a forward-only cursor on the next "#" in the content, so only values that actually hold one get searched, and only values of 3 or more bytes are checked at all. That cursor has to reset in load and set_content alongside next_zero_. While I'm on this hot path, is_known_key can turn away most values by their first letter before any length switch. Tests should pin down that "ab#::c" as a name yields "ab\r\n" and "#::p" as a publisher yields "". They should also check that field-by-field conversion still matches whole-text conversion when values contain "#::", for example "a#::b" and "#::#:".